The byte-pair-to-UTF-16 decoding that respects the big-endian setting (UnicodeOrder_ == 2) is written out by hand in more than one place. Examples are the single-character lookup in BinHexModel::CharAt and the wide-text copy of a selection. The duplicates can drift apart. I want one shared definition so both paths always decode the same way.

Today BinHexModel::CharAt builds a char16_t from two buffer bytes a and b. When UnicodeOrder_ == 2 it computes b + 256*a, which treats the first byte as high. Otherwise it computes a + 256*b, which treats the first byte as low. GetSelectedTextWide in the other source file repeats the same expression in a loop over a QByteArray, with its own unsigned-char casts. I plan to add an engine header, Utf16Bytes.h. It will hold a per-unit helper, utf16Unit(lo/hi bytes, bigEndian), and a whole-buffer utf16Text(bytes, bigEndian). Both callers pass UnicodeOrder_ == 2 as the flag. That keeps the byte-order decision in one place and avoids a third copy the next time text is decoded.

The old loop divides the byte count by 2, so an odd trailing byte is dropped. utf16Text should keep that behaviour. Bytes must be treated as unsigned, which BufferByte probably already guarantees and QByteArray does not. Tests should check both byte orders, high bytes of 0x80 and above, and an odd-length input.